In the interactive shell on a terminal, Ctrl-C is meant to drop the line being typed and give a fresh prompt. Sometimes it does nothing until the next key is pressed. This happens because SIGINT may be delivered to a thread other than the one waiting for input. It shows up more easily with the simulator or the library running, since they have their own threads. Ctrl-C should always drop the line at once, whichever thread the signal lands on. The terminal tests that type at the prompt should also stop being flaky.

Today ShellGetc blocks SIGINT on the calling thread with pthread_sigmask, then waits in pselect with a mask that lets SIGINT through only during the wait. The goal is that the check of gLineInterrupted and the wait cannot race. OnShellInterrupt only sets gLineInterrupted. The scheme assumes the signal interrupts the reading thread. SIGINT is process-directed, though, and the kernel may pick any thread that does not block it. The library's threads and the simulator's threads probably leave it unblocked. Blocking SIGINT on the reader for most of the loop even pushes delivery toward those other threads. When that happens the flag is set, but pselect keeps sleeping until the terminal has a byte, so Ctrl-C waits for the next key.

Masking SIGINT in every other thread would mean reaching into the library and the simulator, which I don't control from here. A dedicated signal thread is heavier than the problem needs. The self-pipe trick fits. The handler sets the flag and writes one byte to a pipe. ShellGetc polls the terminal and the pipe's read end together, so a write from any thread wakes the wait. Because the flag is set before the byte is written, a readable pipe only means going round the loop again, and the flag check at the top returns '\n'. The race the mask used to guard is covered by the byte sitting in the pipe. If the signal lands between the flag check and poll, the byte is already there and poll returns at once. With that, pselect, sys/select.h and pthread.h go, and so does the mask restore at the end, so the function can simply return from each branch.

Some details in the handler. It must save and restore errno, because write can change it behind the interrupted code. It ignores write's result on purpose: if the pipe is full, the bytes already in it still wake the reader. The pipe is made with pipe2 using O_NONBLOCK, so neither the handler's write nor the drain can block. It also gets O_CLOEXEC so the pipe does not leak into child processes. If pipe2 fails, both ends stay at -1 and poll watches only the terminal. Ctrl-C then falls back to waiting for the next key, which is no worse than today.

Stale bytes need care. A Ctrl-C that comes while a command is running, outside readline, leaves a byte in the pipe and the flag set. The old code only cleared the flag before each prompt. Now I need a ForgetInterrupt that clears the flag and drains the pipe until read stops returning data, called where the reset happened before. Otherwise the next prompt would get dropped at once. When RunShell leaves and restores the previous SIGINT action, it closes both ends and sets them back to -1. The handler is uninstalled before the close, so it cannot write to a closed descriptor.

The terminal tests need a look as well. They send keys as soon as "vexan> " appears. But readline prints its prompt before it switches the terminal out of canonical mode. Keys sent in that gap are echoed and edited by the kernel, and a Ctrl-D there is lost. The test helper should wait, with a deadline, until ICANON is cleared on the pty before sending. Every keystroke in the line-editing and history test should go through that helper.

The test should pin down that a Ctrl-C typed over a partly written line brings a new prompt without another key. It should also check that the dropped line's command never ran, meaning no 1018/01 output, and that the next command runs normally. That shows no stale interrupt eats the following prompt. Ctrl-D on an empty line should still end the shell with status 0.